The timing test for the found-file list is skewed. It presses "Lancer" before the preview has finished reading the folder, so the run competes with that reading. It also times the first row against whatever model the list shows at connect time, which may be the preview's. The measurement should reflect what a user actually experiences.

Today main ticks the boxes and then goes straight to installing the paint counter and hooking rowsInserted on ListBox_file_found->model(). Nothing waits for Label_preview to report what the run would do, so the run starts while the preview may still be scanning the folder. The hook also lands on whatever model the view holds at that moment. That is probably preview_list_, since Show_preview sets it, and Show_run_list only swaps found_list_ in later. So first_row may be stamped by preview rows or never by the run.

I'll clear Label_preview and use QTest::qWaitFor until its text is non-empty, giving up with return 1 after 600'000 ms. Then I'll connect directly to the Found_list_model found through form.findChild. Having Show_run_list also release the preview's rows stops them weighing on a million-row run. The test should pin first_row to the run's own model.